The editor family keeps its shared settings file, EasySettings.txt, in the private temporary folder. That folder is emptied at logout, so every saved setting is lost between sessions, including window sizes and remembered search texts. The settings should live in the per-user configuration folder next to registry.reg, where they survive a logout. Users who already have a settings file in the old place should keep it: on the first start after the update it should be taken over once, and it must never overwrite a file that already exists in the new place.

Right now EasySettingsFileName builds its answer once from GetTempDirectory() plus "/EasySettings.txt". When that call throws EPlatformError it returns an empty string, and then nothing is read or written. The current test only checks that the name sits in the temp folder, that the folder has mode 0700, and that the file gives no access to group or others. The temporary folder is cleared at logout, which is the real cause of the bug: the file itself is written correctly, it simply gets wiped with the folder. The fix is to move it to GetConfigDir(), next to registry.reg, which already survives logouts.

I could just point the path at the config dir, but anyone upgrading would then lose the settings they saved in the current session. So I want a small migration step. I'll add a free function, PlaceEasySettingsFile(settingsFolder, oldFolder), and have EasySettingsFileName call it. Taking both folders as parameters means the tests can use scratch directories instead of touching the real config and temp folders. The function creates settingsFolder with ForceDirectoryPath, and if that fails it returns empty, which keeps the old "nothing is read or written" contract. If the new file already exists, or there is no old folder, it leaves everything as it is. Otherwise, if the old file exists, it creates the new file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so another process that got there first wins. Then it copies the old contents in and unlinks the old file. If writing fails it unlinks the new file instead, so the next start can try again.

Edge cases. When GetTempDirectory throws, the settings folder no longer depends on it. I catch the error, leave oldFolder empty, and simply skip the migration. When both files exist, the new one wins and the old one is left alone, so a stale temp file never clobbers current settings. When neither exists, the folder is created but no file is, and saving creates it later. A second start after a migration must not pull in a file that reappeared in the old place, and that holds because the new file already exists.

Other parts need updating too. The header comment and the declaration need to describe the per-user settings folder, and I have to check whether callers rely on the old temp-folder wording. The settings source needs Paths.h for GetConfigDir.

The tests should pin down several things. The shared file name equals GetConfigDir() + "EasySettings.txt". Saving does not create a file in the temp folder. The file mode still gives nothing to group or others. A second call with the same config dir and an empty scratch directory standing in for the wiped temp folder returns the same name, and the saved Width of 99 reads back. The 0700 check on the temp folder can go, since this test no longer depends on that folder.

A table-driven test, run against scratch directories with a nested path under the config folder, should cover the three starting states. With only the old file, it is moved and its text survives. With both, the new text stays and the old file is untouched. With neither, no file appears. In the move case, a later old file with different text must leave the new file unchanged.